Merging what another computer wrote is too slow when a lot arrives at once, for example when a computer first joins and reads a long history. Every record is stored on its own. Every day it reaches is then worked out by reading and decoding all its versions again, and written and marked as followed one at a time. The merge should give exactly the same days, conflicts and report as today, but in far fewer passes over the file. The clock advanced by what was read should also be kept, so that the next start does not fall behind it.

Today `Session::merge` walks the readings and decodes each body. It observes the record's time on the recorder's clock and calls `addSyncRecord` for it on its own, noting from the result whether the record was new and which days it reaches. After that, for each reached day, it calls `outcomeOf(file_, day)`, which probably loads that day's sync rows and the purges and decodes them all again. It then calls `putDay` and `followed(day)` for that day. None of this is wrong, but the cost grows with records times statements, and for a day-heavy merge it grows with days times full reads.

The records are already decoded once in the loop, so I will keep them in an `arrived` list beside their rows. `rowOf` will get the original body so the stored bytes are exactly what was read. All rows then go through one `addSyncRecords`, which returns a bool per row in the same order, and the news, heard and days bookkeeping runs over that. The purges are read once with `syncRecordsOfKind`. All versions of all reached days come from the set form of `syncRecordsOn`, and rows that were just read are taken from a map by id rather than decoded a second time. `resolve` then decides each day from those versions and the purges. I could have kept `outcomeOf` and only batched the inserts, but the per-day rereading is the larger part of the work. A cache inside `DataFile` would also hide the fact that the merge already holds the records.

The writes are gathered as well. The outcomes go to `putDays`, which returns the days whose rows changed, and that becomes `report.daysTaken`, as the per-day `putDay` results did before. Following is the subtle part. If no day was dirty before the merge, every dirty mark present afterwards is one this merge created, so `followedAll` can clear them in one statement. I have to check `file_.dirtyDays()` before anything is written, not after. If some days were dirty already, those must stay dirty unless the merge reached them, so only the reached days are passed to the list form of `followed`.

Some edge cases need care. A body that appears twice in one reading, or a record already known, comes back false from `INSERT OR IGNORE`, so it is counted once, as before. A reached day with no stored versions resolves over an empty list and ends with no row, as before. Conflict counting through `told` is unchanged. The clock is also noted with `noteClock` once the reading is done. The recorder will now start from that noted value when there is one, probably so that a restart does not depend on the latest stored record time.

Tests should compare merges against the current behaviour: the same winners, conflicts and `daysTaken` for a few days and for more than 64, since `putDays` and `syncRecordsOn` switch paths at that size. A duplicated record should count once. A day that was dirty before the merge and is not reached by it should stay dirty. After a merge and a reopen, the recorder's clock should not be behind the times it observed.